Filling the catalog from staged metadata looks up every column's type and declared spelling in the catalog's shared type set, even though most columns reuse a handful of staged types. For large schemas this costs a hash lookup per column. Each staged type should be looked up once.

Today StagedCatalog::Fill builds a ColumnDefinition for each column, may pass it through `adjust`, and then calls `columns.Add(definition)`. Add hands the definition to CatalogStore::AddColumn, which inserts a StoredType built from the definition's type and declared_type into `types_`. That means one hash and one equality check per column, though the staged catalog already numbers its types. I want Add to accept an optional, already interned StoredType pointer, plus a way to intern a type through CatalogTables. Fill can then cache one pointer per staged type number in a vector sized to `types_`.

The catch is `adjust`. It may change the definition's type or spelling. So I reuse the cached pointer only when the adjusted type still equals the staged one and declared_type still shares its string data with the staged spelling. Anything else falls back to Add without a pointer, so that column gets interned on its own. To compare whole types I give ColumnType a defaulted operator==. That lets StoredTypeEqual use it, and a test helper's hand-written operator== goes away. A test should check two things. Columns of the same staged type should end up sharing one StoredType. A column that `adjust` retypes should get its own type.